When the lane-play window advances to a step, the step's photo is read and decoded only at that moment. With large pictures this causes a visible pause before the next step appears. The next step's photo should be ready when the step is shown, and the window must still display whatever the route and the file hold at that moment.

Today showPhoto does all the work when the tick comes. It calls platform::PictureSize, works out the shown size with learn::shownPhotoPixels from the screen's twips per pixel, the form size and Command2's height, then calls platform::LoadPicture. Timer1 is switched on in Form_Load, in Command1_Click after a right answer, and in Command2_Click, so the child looks at the current step while the timer waits. I want to use that wait to decode the next step's photo, StepKey(STEP_NO + 1), in the background. I put all three timer starts behind one armTimer helper so the prefetch cannot be missed at any of them, and I move the window-size values into a photoRoom helper. A PrefetchPhotos switch lets it be turned off.

The tick keeps reading the route as it does now. It uses the prefetched picture only when the path is the same and the file's size and modification time have not changed; in every other case it decodes as before. Command2 steps back, but armTimer runs after STEP_NO is lowered, so that prefetch is still for the step the next tick shows. Tests should cover four cases: nothing changes, the file is replaced, the route points to another photo, and the file is removed.